The picture form needs to protect pictures that have already been sent to an auction bank. Today nothing stops a user from changing the auction data of a sent picture, such as its category or product code. Nothing stops them from setting a bank's send status to "Verzonden" by hand either, though only the program should set that status. Once a picture has gone out, its auction fields should be read-only while other fields like the end date stay editable. Status 1 should read "Updaten" for a bank it already went to. A manual choice of "Verzonden" should be refused with a message and leave the stored value alone.

The form shows the detail of the current grid row. When the row changes it calls ShowDetailImage and UpdateStatusBar, but nothing in the data panel depends on whether the picture was already sent. I am adding category and subject radio groups and a send-status combo per bank, FloraHolland on STATUSNLD and Plantion on STATUSPLANTION. Each of these writes through its binder and then calls the aflev PostImage, so a careless click reaches the database right away. That immediate post is why a refused choice must be stopped before the binder writes.

I am adding UpdateRowLocks and calling it on currentSourceRowChanged. It disables the auction-data widgets, such as CategoryRadioGroup and ProductCodeEdit, for a picture that has been sent once. The test marks this with UPLOADCOUNTFH = 1. EndDatecxDBDateEdit stays enabled. The same function relabels item 1 as "Updaten" when the picture went to that bank. To refuse the manual "Verzonden", I connect a handler to QComboBox::activated before the binder's connection, because Qt calls slots in connection order. The handler checks SentStatusRefused against the NoSetSentStatus setting, which defaults to true. On a refusal it shows the message and puts the combo back to the stored value, so the binder then writes an unchanged value. I prefer this to validating inside the binder because the binder is generic and knows nothing about this rule.

The test should set up a picture with STATUSNLD 1 and an upload count of 1, then check four things. The category group and product code are disabled while the end date is enabled. Item 1 reads "Updaten" and the current data is 1. Choosing index 2 raises the "Verzonden status kan alleen door programma zelf" dialog, leaves the combo at 1 and leaves the database at 1. Choosing index 0 still writes 0, which shows that only the sent status is blocked.